Every store method that writes inside a database transaction repeats the same setup and teardown by hand: release failed queries, open the transaction, report an error if it did not start, run the work, then commit and report a commit failure. The send-attempt logging for outbox recipients is one of these copies. The duplication makes each method harder to read and easy to get subtly wrong when a new one is written. I want the transaction handling done in one shared place, with no change in behaviour, errors reported or rollback on failure for send-attempt logging.

Today `LogSendAttempt` checks for a connection, creates a `FailedQueryRelease` guard and a `TVDBTransaction` on `Database()`, and returns false with the transaction's error if it is not active. It then reads SENT and RETRY from OUTBOXLOG for the recipient and contact, finishes that query, and either updates the existing row or inserts a new one with the incremented counts. A zero affected-row count is turned into a Statement error. At the end it commits and copies the transaction's error if the commit fails. Any early return relies on the transaction object rolling back when it goes out of scope.

The same open, check, commit and report sequence appears almost word for word in `TVDBItemList::Insert`, `Update`, `Resend` and `TVDBItemList_SMSOutboxMaster::Delete`. Nothing about it depends on the specific work being done. The only part that differs is the body between opening and committing. So I am moving that scaffolding into a single `InTransaction` member on the item-list base. It takes a callable returning bool and commits only when that callable returns true. Each caller then reduces to the work itself. I considered only tidying the repeated error copying with a small helper. That would still leave every method responsible for keeping the guard, the transaction and the commit in the right order, which is the part most likely to drift.

For this method, the body moves into a lambda that captures by reference. Every `return false` inside it must keep its current meaning. The caller reports failure, nothing is committed, and whatever error the body already set with `SetError` stays in place. `InTransaction` must not overwrite that error. It should set its own only when the transaction fails to start or the commit fails, using the transaction's error as the current code does. The guard that releases failed queries also has to live inside `InTransaction` for the whole call, so the cleanup these methods got before is preserved. The lambda's final `return true` replaces the explicit commit block.

A few details need care. `existing.finish()` must still run before the UPDATE or INSERT. On some drivers an open result set on the same connection can interfere with the write, and moving the code into a lambda does not change that order. The "no row and the query reported an error" branch must stay distinct from "no row, insert one". The affected-row check must still fail the whole call, so that an UPDATE matching nothing rolls back rather than silently committing. `RequireConnection` stays outside the lambda, so a missing connection never starts a transaction. Once nothing here references `TVDBTransaction` directly, the `store/db_transaction.h` include becomes unused and goes. The same happens in the other files I convert.

The wider conversion touches the base list's `Insert` and `Update` and the outbox master's `Delete`. In `Insert` I am also pulling the row-filling and dependent-storing steps into `FillRow` and `StoreDependents`. Their error messages need to match what `Insert` produced before.

Tests should pin down behaviour rather than structure. A first logged attempt inserts an OUTBOXLOG row with SENT and RETRY taken from the recipient. A second attempt updates that same row and adds to the earlier counts instead of inserting a duplicate. When the write affects no rows, the call returns false with a Statement error and leaves no partial change. When a statement fails partway through, nothing is committed and the statement's error is the one reported, not a generic transaction message. A commit failure, if the test setup can force one, should still surface as an error.